Display and parameter windows show every value in the same colour, whether the last read actually fetched it or not. Values restored from the contents file, values in rows whose read fails (such as an address that is not a number), and all values once reading stops look exactly like fresh ones. A user cannot tell live data from stale data. Values that the most recent tick did not read should be drawn grey but stay readable, in both kinds of window. The texts must not change, and the contents file must still save the values as before.

Today a value window, either a Tanzeigeform or a Teingabeform, fills its grid from the contents file when it opens. After that, ReadValues updates value cells only when the port is open and "Data update" is set to yes. A cell holds nothing but its text. A "12" stored in an earlier session therefore looks just like a "7" read a moment ago. A row the tick skips, because its address does not parse or because updates are switched off, keeps its old number with nothing to show that it is old. The grid has no per-cell state apart from the text, so the window has nowhere to record "not read this time".

I could mark staleness in the text itself, for example by blanking the cell or appending a sign. I reject that. The value text is what the close writes to the contents file, and other code probably parses it. Blanking would also throw away the last known value, which is still useful to see. So the state goes next to the text. StringGrid gets a per-cell dimmed mark, set with setCellDimmed and queried with cellDimmed, and the model reports it through Qt::ForegroundRole so the delegate draws the cell grey. The mark has to move with its row on insert and remove, and new contents set through setData start undimmed. The grid's own tests cover this.

In the window, each tick decides the mark for every value cell. A cell is undimmed if the tick read it and dimmed if it did not. Cells loaded from the file start dimmed. One case no tick can cover is when no tick arrives at all, because the port closed or the controller was lost. For that the window needs an explicit markUnread that greys every value and leaves the texts alone. Whoever notices the lost connection has to call it; the connection handling probably needs a look so that it does. Teingabeform appears to derive from Tanzeigeform, so putting the logic in the base should serve both kinds.

The edge cases follow from this. A row with address "xyz" never reads, so it stays grey and keeps "34". An empty row must not break anything. With "Data update" set to no, the next tick reads nothing, so the row that was just read goes grey again. Switching back to yes clears it, perhaps only after a few ticks, which is why the test retries up to five times. After markUnread the shown value is still "7". On close, the file gets "7" and "34", with no trace of the marks.

The test runs once for the display kind and once for the parameter kind. It stores a grid built with ValueGridLayout and GridFile holding a word the simulated controller has (0x100 = 7), a bad address and an empty row. It then checks each phase above. It also checks, on every query, that cellDimmed agrees with the model's foreground role, so the state and what is drawn cannot drift apart.